When the view scrolls while part of it is still waiting to be drawn, the pane repaints synchronously in the middle of the scroll, which causes flicker and extra work. Scrolling should stay smooth and correct. Rows already in view should be reused, and the screen must never show stale rows.

Today `Pane::refresh` reuses pixels when the top row moves by less than a page. It calls `UpdateWindow` to flush any pending paint, then `ScrollWindowEx` with `SW_INVALIDATE` so only the uncovered rows get drawn. That forced flush paints synchronously in the middle of refresh. When an invalid region is already pending, the pane draws it once and then draws again after the scroll. The flush exists only because scrolling pixels that are not yet valid would carry garbage into view.

I'll drop the `UpdateWindow` call. Instead I'll ask `GetUpdateRect` with a null rect and `FALSE` whether anything is still pending. If something is pending and the view moved, the pixels can't be trusted, so I invalidate the whole client area, just as I do for `redraw_all_` or a jump of a page or more. If nothing is pending, scrolling the pixels stays valid. When `moved` is zero, the `changed_` row invalidation runs as before. A test should scroll twice before a paint happens and confirm the final image shows the right rows.